Opening a serial port only reports success or failure today, so callers can't tell a missing device from a busy port, a permission problem, or bad settings. Open failures should carry the reason, so the UI and tests can react to it and check it.

Right now SerialControl::open returns a bare bool, and QtSerialControl returns false in every failure case: an unusable name, settings QSerialPort rejects, or a failed QSerialPort::open. PortController::open passes that bool straight through. The SerialError enum already exists, so I want open to return a Result of Done or SerialError. An unusable name becomes DeviceNotFound. A real open failure maps m_port.error() through fromQt, and a configuration failure becomes Open. If the mapped error comes back NoError, I fall back to Open so a failure never looks like a non-error. PortController reports an empty name or missing settings as Open.

The test fake's refuseOpen flag has to change with the interface. It becomes a SerialError, where NoError means the open succeeds. failedOpenEndsClosed should set it to Open and then back to NoError. The test still pins that the "没有发现此串口或被占用!" message is shown, the port ends closed, the button reads kOpen, the device buttons are disabled, and the next click opens the port. Other fakes and callers that test the old bool probably need a look too.